Screens in the sale, cash and closing modules each handle database errors with their own helper or a hand-written try/catch. These are com_aviso_de_erro, no_banco, and an inline beep-and-message in the supply screen. Consolidate them so every screen reports a database failure to the operator the same way.

In the product observation dialog, accept runs gravar_observacao inside com_aviso_de_erro from sale/screens. It returns early when that reports a failure. The same pattern repeats across the search screens and ProdutosModel::fetchMore. Closing has its own no_banco, which takes a message, and Tfrmsuprimento catches data::DbError by hand, then beeps and shows error.message(). Three mechanisms for one job is the cause of the drift. I'll move to a single shared helper under ui/, app::guarda_erro_banco. It returns whether the action succeeded and has an overload that takes a caller-supplied message for the vale case. That is better than promoting the sale-specific header, because cash and closing shouldn't depend on sale.

In this file only the include and the call change. The early return on failure and the GravacaoObservacao default stay as they are. Any other callers of the old helpers still need a look. A test should pin down that a DbError thrown inside the action gives false, a beep and the error message. It should also check that a success returns true without alerting.